The purchase request list carries its own copy of a delete routine: check for taken lines, ask, remove the untaken lines in a transaction, re-check, then drop the request or refuse. It also repeats the sequence for opening the contractor picker. The same steps are copied, with small variations, into the application and receipt-order lists, and the copies can drift apart. The purchase request form should use the shared behaviour for both actions. The messages, the refusal when lines are taken (including lines taken by another workstation after the question) and the supplier-choice rule must stay the same.

Today `TForm60::Button3Click` does the whole delete by hand. It takes the current id from `purchase_doc` and runs `takenLines`, which reopens the `taken_lines` dataset with a named `:id_purchase_doc` parameter and reads `cnt`. If the count is positive it shows the refusal. Otherwise it asks the question, opens an `Action` on `ADO_DB` and deletes the spec lines with `state<2 and not accept`. It then counts again and either deletes the `purchase_doc` row and commits, or leaves without committing and shows the refusal. On success it reopens at the saved `recNo`. The contractor cell button sets `Form34->ChooseTargets` and then manages the rest by hand: it opens `jur_person`, sets the layout, shows the picker modally, closes `jur_person`, keeps the layout and resets `Tag`.

None of this is specific to purchase requests. The application form (`TForm41`) has the same shape with other SQL and messages, so these two copies are moving together onto `Catalog::deleteDocument`. The receipt-order forms go to a `ReceiptOrders` helper instead. I'll drop the hand-written version here and pass `Catalog::deleteDocument` the dataset and a description of the steps. That description holds the question, the refusal text, the count query, an empty slot, the SQL that deletes the untaken lines, and the SQL that deletes the document. The empty fourth slot is also empty for `TForm41`. I take it to be an optional step that neither request form needs, probably a lock taken first, as the receipt order does with `for update`. I should confirm that in the helper before relying on it.

The count query has to change form. The helper formats the statements with the id, so `TakenLinesSql` uses `%1` instead of the named parameter, and the `cnt` alias goes away. The helper probably reads the first column, but I should check that. With `takenLines` and `taken_lines` gone, their declarations in the header must go too, and the `Action.h` include is no longer used. The delete filter and the `purchase_doc` delete keep their exact conditions, so the rule for what "taken" means does not change.

For the picker, `Form34->Choose(60, lambda)` should cover the open, show, close and reset steps that the form now does itself. The lambda keeps its current body. It writes the supplier only while the request is still being drawn up, and otherwise shows the "already sent or deleted" error. I need to check that `Choose` really closes `jur_person`, keeps the layout and clears `Tag`, because the form no longer does any of that.

Some edge cases must survive the move. A current id of 0 must do nothing. A refusal before the question must not ask anything. A line taken between the question and the delete must leave both the request and its untaken lines in place, because the transaction must not commit. In that case the refusal is shown. Whether the grid reopens after a refusal is now up to the helper, so I'll look at how it handles that path.

Tests should cover four things. First, a request with an accepted or state-2 line is refused before any question. Second, a clean request loses its lines and its document, and the grid returns to the same row. Third, a line taken after confirmation leaves everything untouched, with the refusal text shown. Fourth, picking a contractor updates only a request that is still being drawn up, and `jur_person` is closed afterwards.